Cleanup of staging/ is scattered. RemoveUserPlugin empties staging/ itself and sweeps up afterwards. The installer does its own sweep. The handler wraps installs in yet another sweep. Each keeps its own copy of the "leftovers go with the next change" rule. The wanted outcome is one owner, per exclusive change, that prepares staging/ and empties it when the change ends, however it ends, so every plug-in change cleans up the same way.

Today RemoveUserPlugin clears staging/ at the start with RemoveTree and MakeDirectory. It then renames the user folder into staging/name and runs `forget`. If `forget` throws, the folder is put back and the error is rethrown. On success it removes the moved folder in a try block that swallows errors. The installer and the handler each have their own StagingSweep doing the same kind of work. Since the callers are getting a single Staging object that holds staging/ for the length of the change, this function should stop managing the directory itself.

So RemoveUserPlugin just renames into state_.staging() + "/" + name and relies on the caller's Staging to empty it afterwards. I leave the restore-on-throw path alone. The header's REQUIRES needs to say a Staging must be held, and HostDelete has to build one before the call, probably right after taking the lock. A test should check that after a delete, with or without a failing `forget`, nothing named after the plug-in is left in staging/ once the Staging goes away. It should also check that a failed `forget` still leaves the plug-in's folder back in user/.